The window title is fixed as "Orvalen 2017 - 2024", whatever intro is showing. An author who makes their own intro cannot name the window, and the settings file has no way to set the title. The title should come from the intro's settings, fall back to the current text when none is given, and show non-ASCII characters correctly. It should also update when the settings are reloaded while watching files, without a restart.

At present the window code holds a constant C string, windowTitle, and passes it to window.create in both the fullscreen and windowed paths. Nothing else sets the title. The settings now carry a string, Config::title, which defaults to the same text and is read from config.json. So the window should take its title from there. The settings files are UTF-8, and a plain char pointer handed to sf::String is probably converted with the locale, so a title like "Mein Intro – Ω" would come out garbled. I wrap the conversion in a small function that builds the title with sf::String::fromUtf8 from Config::title's begin and end iterators. Both create calls use it.

The watch loop in runApp reloads on file changes through Reload::reloadAt. After a reload it already reapplies vsync and re-registers the watched files. A changed title needs the same treatment, so I call window.setTitle with the freshly converted string there. I call the function each time instead of caching an sf::String, because the value can change between reloads. An empty title is legal and simply gives an empty window title. The settings tests already cover reading the title, including a non-ASCII one and a wrong type that keeps the default, so the window side only needs the conversion to be right. A reload that changes the title is probably worth checking by hand.